After data is saved from the download page, the status bar says where the points went but offers no way to open that folder. Also, the next save dialog does not start in the folder just used. Users should be able to reach the saved file's folder in one click, and the next dialog should open where they saved last.

Today the SaveThroughTheDialog test ends by checking that user.txt contains "Delimiter=2" and that status panel 1 reads "4 data points saved to '…". Nothing checks that the status bar offers the saved file's folder, or that the next save dialog starts in that folder. I want StatusPanels to remember the folder it offers and to show a visible link for it. The link emits a request that the application turns into an Explore of that folder through the prompts. The page also has to keep the folder of the last save and pass it to the next dialog, rather than the fixed start folder the dialog probably uses now.

The test should check that the link is visible and that the offered folder equals QFileInfo(target).absolutePath(). Then it clicks btnSaveData again and reads the dialog's directory in the modal script. The script rejects the dialog so nothing gets written. It waits for the instrument thread to be idle, and finally compares the folder the dialog read with the target's folder. Using absolute paths on both sides avoids false mismatches from relative or differently written paths.